Label names from the server have no length limit. The Label row and the label picker show them whole, so a very long name swamps the row. Long names should be shortened to a bounded length, cut at a character boundary a reader sees, with an ellipsis marking the cut.

Today the label picker's cellForRowAtIndexPath hands label->name() straight to the cell's text label, and the Label row probably does much the same. The server puts no bound on a name, so the text can be any length. I want one shared rule in NTRSendletConstants that both places call. It keeps at most shownLabelNameLength (100) UTF-16 units and appends "…" only when something was cut. A missing name stays missing. The existing utf16Prefix only avoids splitting a surrogate pair. It would still cut an accent off its letter, or split a flag or a zero-width-joiner emoji sequence, so the cut needs grapheme boundaries.

To get those, I add composedCharacterPrefix in the utf helpers, using ICU's character break iterator. The iterator reads at most two UTF-16 units past the cut, so a huge name is not converted whole. When ICU fails, or no boundary exists before the limit, it falls back to utf16Prefix. The tests should cover the plain, accent, flag and joined-sequence cases, a cut of 0, a single character longer than the limit, a never-exceeded length, and a very long input.